In the luThread test, the start/stop/restart case waits on the worker thread with unbounded spin loops. If the thread never reaches the expected pass or exit count, the test hangs and the suite stalls without saying what went wrong. The waits should be bounded, so that a stuck thread fails the test cleanly with a clear assertion.

Right now StartStopRestartAndSelfStop busy-waits in two places. It yields in a loop until `t.passes` reaches 3, and later until `t.exits` reaches 2. Both loops have no timeout. If CountingThread fails to start, stops early, or miscounts, the test spins forever and the runner has to kill it. That is also the only reason `<thread>` is included.

I'll replace both loops with the shared polling helper `test::waitFor` from the test support Sandbox header. Each wait gets wrapped in ASSERT_TRUE, so a timeout aborts the test and it does not go on to call requestStop/stopAndJoin on a thread in a bad state. The predicates keep the same `>=` thresholds that the loops checked. After that `<thread>` can go. Adding a local deadline loop in this file would duplicate what the helper already does. The later checks stay the same, for example that passes equals passes + 5 after the self-stop, and that exits counts correctly. The test should still pin those exact counts, with the wait only guarding progress.